When an archive installation (ZIP maps, processed ZIP, or UMOD) is killed partway through, the files it has already placed cannot be taken back. Today the undo log learns about an installation only after every file has been copied. If the program dies first, the undo log has no record of those files, and half-written copies may be left in the game folders. The undo log should know about every file before that file is written, so an interrupted installation can still be undone. Leftover partial copies should be cleared away before the next installation.

Right now each installer (LoadZipArchive, ProcessZipArchive, installUmod) copies all its files and returns a list, `copied`. Only after that does Session::recordInstallation open the undo log, hash every copied file, and write a single Installation inside one transaction. A crash, kill or power loss at any point before that commit means nothing is in the undo log, even though files are already in Maps, Textures and the other folders. A failure to record only produces a Status line after the fact. The weakness is the ordering: the record is written after the files.

My fix is to record each file first. I'll give the installers an InstallRecorder, which placeMember calls around copyNoReplace. pending() writes a row before the copy, and it must commit before a single byte of the file lands. written() replaces that row with the file's size and hash once the copy is whole. withdrawn() drops the row if the copy did not happen. In Session, a local InstallJournal implements this. It creates the Installs row lazily with the first file through addInstallation, so an archive that places nothing leaves no empty installation behind. Each step is its own transaction. I considered a single long transaction across the whole install, which the old code's shape suggests, but it has the same flaw: nothing is durable until the end.

The pending mark is size == kPending (−1) with an empty hash. setInstalledFile deletes and reinserts by (Install, Path), so one path has one row. If pending() fails, placeMember has to refuse to copy that file and report why, so nothing is ever written unrecorded. Failures in written() or withdrawn() happen after the fact. The journal collects them, and reportJournal turns them into **ERROR** Status lines. The pending row still stands for the file, so it can be taken back. Before the first row exists, a failure surfaces only through pending()'s error string.

Undo has to understand pending rows, so I'm pulling that logic out of undoInstalledFiles into takeBack(). A pending file has no hash to compare against. copyNoReplace never overwrites, so any file at that path is the one the install created, and takeBack removes it without checking. For whole records, an unreadable file now says so instead of being treated as "changed". Only a successful take-back forgets the record, and a removal failure now moves on to the next installation instead of breaking out. I'm also adding a "has no installation record" message for a path that matches nothing, which used to pass silently.

Half-written copies from a killed run are a separate problem. Before each installation, removeInstallLeftovers calls removeLeftovers on every folder the installers write to: maps, textures, sounds, music, static meshes, animations, system, plus the two move-dir settings. Empty ones are skipped. The operation lock is already held at that point. removeLeftovers probably relies on copyNoReplace's temporary naming, so I need to check that it only matches those temp files.

Tests should use the crash point "archive: file copied". Crashing there must leave a pending row in the log that undo then removes. A failure to write the log must stop that file from being copied. A completed install must end with full size/hash rows and no pending rows. An install that copies nothing must leave no Installs row. installUmod, placeMember and the installers' signatures change alongside this.